On the sunshine chart, which draws one line per month, the legend does not hold all twelve months: the entries in its last column run past the right edge of the legend frame. Also, a month's line can be given the same colour as the chart background, for example white on a window-coloured chart, so that month cannot be seen at all. Every month should have its own colour, none of which disappears against the background, and every legend entry, symbol and text, should sit inside the frame. The chart is unreadable without this.

The colour choice goes through TCustomChart::IsFreeSeriesColor. When checkBackground is set, it rejects a candidate only if it is equal to Color() or BackColor() as a raw TColor. A chart whose background is a system colour such as clWindow therefore never matches a palette entry like white, even though both show as the same pixels, and a month's line ends up invisible. I want to compare what the colours resolve to through ColorToRGB. I cannot do that blindly, because clNone and clAutoColor are not real colours and must not resolve into a false match. So the rule stays: identical values always count as the background, and the RGB comparison applies only when neither side is one of those two values. The existing check against colours already used by other series stays as it is.

For the legend, PlaceLegend sizes a multi-column frame from layout.Widest for each column. The rows, though, are spaced by the full item width: symbol, gaps and text. The columns drift right with each step, and the last one ends up outside the frame. Sizing each column by layout.ItemWidth, the same spacing the rows use, makes the frame hold the last column. The width is still capped by ChartWidth().

I am adding a test in the sunshine view test file. It opens the "Γράφημα" view and asserts there are 12 series. It checks that their RGB colours differ from the chart colour and from each other. It then hooks OnGetLegendPos to record each row's text x, and measures each short month name with a bitmap canvas that uses the legend font; that is why the test needs the Bitmaps header. For every row, x minus the symbol width and a small gap must be no less than the frame's Left, and x plus the text width must be no more than its Right. A screenshot is kept for inspection.